Every finding that the project checker reports carries its text twice: once as hand-written English and once as a message-table entry that the translations use. The two versions are maintained separately, so they can drift apart. When they do, the English report and the translated report of the same project can say different things. Labels for variables, topic rows and byte ranges are duplicated the same way. Findings, places and labels should be written once, as message-table texts, with the English shown being the default rendering of those same texts. Each finding should stay the same under every code, severity and file.

Right now each check in this file builds a Finding with seven fields in brace-initialised form: code, level, file, an English place, an English sentence, a place message and a text message. The English sentences are spelled out inline. Examples are "The ID is 0, which no EnOcean sender has." and the long A007 and S004 sentences. Next to each one sits a Msg(msg::k…) carrying the same content. There are also paired helpers, bytesText/bytesMessage and deviceWhere/deviceWhereMessage, and each pair computes the same thing twice. MapVariable::Label and MapTopic::Label hand-build English strings beside their Label_Message counterparts, and Check_Topic_Name and Check_Topic_Filter return both Text and Text_Message.

The cause is structural. Nothing ties the English string to the message. Any edit to one must be mirrored by hand in the other, and a reviewer cannot easily tell when they differ. The message table already knows the English default, and Finding_Where already falls back through inLanguage. So the English can be derived rather than written, and the message becomes the single source.

My plan is a Make_Finding(code, level, file, where, text) that takes two shell::Message values. It fills Where and Text with shell::Format_Default_Message and keeps the messages themselves. Every push_back here then reduces to that call. The duplicate helpers go away. deviceWhere returns only a Message, and the byte helper moves next to the map code as Bytes_Message, so Map_Text can use it as well. Label() on MapVariable and MapTopic becomes Format_Default_Message(Label_Message()). TopicProblem drops its Text field, so topic findings pass p.Text_Message through. Inside deviceFindings a small lambda bound to kEnOcean and the device's where-message removes the repetition. In arrayFindings an `overwrites` lambda covers both A007 cases, against a variable and against another subscribe row. The alternative would be to keep the struct literal and merely generate English at the call sites. That leaves seven positional fields at every site and keeps the invariant enforced by convention only, so I prefer the factory.

Some edge cases need care. Reader errors such as f.ParGen_Error and the EnOcean report text are plain strings, meant to show as they are in every language. They must convert implicitly to a Message that formats to itself. The ParGen parameter names used as places (MQTT_Client_ID, MQTT_Keep_Alive, MQTT_Will_Topic_Name) are also literal and must stay untranslated; I'll add a comment saying so. The certificate code's date helper likewise returns either a formatted date string or kUnreadableDate. D005's place nests the device message inside kDeviceEep, and A002 and A003 nest the byte message inside their text. So Format_Default_Message has to expand nested message arguments.

Outside this file, the certificate checks and any other producer of findings or TopicProblem need the same conversion, and I should look for remaining readers of TopicProblem::Text. The English now comes from the table's defaults, not from the inline sentences. That means the default texts in the table need a look to confirm they carry what the removed English carried, especially for Label, whose old form included the case title only when non-empty. The English wording may therefore shift wherever the table's defaults differ from the old inline sentences.

Tests should pin down two things for a set of representative findings (D001, D004 too-wide, D005, A002 single byte versus range, A007 in both forms, S004, a topic problem). First, Where and Text equal Format_Default_Message of Where_Message and Text_Message. Second, codes, severities and files are unchanged. Reader-error findings should keep their raw text in both fields. Map_Text's "byte N" and "bytes N-M" lines should still come out as expected.